The game/flow directory has become a catch-all. Whole scenes, reusable on-screen widgets and mode plumbing all sit side by side, so it is hard to see what a file is or where a new one belongs. Split it by role so the layout explains itself, without changing any behaviour.

Today the title menu source includes its own header and its helpers through game/flow. That covers game_modes.h and scene_layouts.h, and every scene source (board event, interludes, story, turns, harvest, lot auction and others) does the same. I'm sorting them by role. Full scenes such as title_menus, turns, harvest and events go under game/scenes. Reusable pieces such as scene_layouts, board_view, walker and confirmation go under game/widgets. Mode-level glue, meaning game_modes and timer_ticks, goes under game/modes. The alternative is to keep one directory and rely on naming prefixes, but the includes already group naturally by these three roles. Directories make the dependency direction visible: scenes use widgets and modes, not the reverse.

In this file only the include paths move. After renaming I also re-sort the includes alphabetically, so the modes and widgets headers land among the other game/ groups. Every consumer has to be updated together, including tests such as the title menus test, whose fixture still lives under tests/game/flow for now. The build file lists of sources probably need the new paths too. Since nothing behavioural changes, the existing tests compiling and passing unchanged is the check that matters.